The virtual camera can only show the scenes it draws itself, such as a printed page or cards. Detector work needs it to show real photographs too. It should accept a folder of JPEG photographs and show them one after another, each fitted whole into whatever format is asked for, and step to the next picture on request, going back to the first after the last. A path that leads to no readable JPEG should give a plain grey desk, not a failure.

Today ParseSceneChoice only knows the drawn scenes. It tells "cards" and "cards:N" apart by prefix, and RenderDocumentScene builds sheets on a synthetic desk. I plan a "file:" prefix that sets a File kind and keeps the rest of the text as the path. RenderDocumentScene then lists the folder with PictureFiles and picks the picture at choice.picture modulo the file count. That lets NextPicture go round forever without bounds checks. It reads the picture with ReadPicture and fits it with FitIntoFrame, so a photograph keeps its proportions in every format instead of being stretched. The photo helpers already exist for the manifest of real photographs, so the scene reuses them rather than decoding JPEGs itself.

Failure should stay quiet for the caller. Two cases apply: an empty list, meaning no JPEG at the path, and a file that decodes to nothing. Both get a DebugLog line and fall back to a uniform 96-grey Mat of the requested size. That way the grabber always has a frame and the camera never stops just because someone pointed it at the wrong path.

The test in this file should build a VirtualPicture from "file:" plus the test photos folder, with a check that the kind parses as File. It should check that the second picture renders differently from the first, and that stepping NextPicture the full count of files brings back exactly the first frame. For the broken case I point it at the manifest text file. There I render the scene directly at 640×480 and check the size and that the standard deviation is zero, which proves an even grey desk. The new test gets its own anonymous namespace block for tidiness.